The cursor tests fill and change the "Customer" table through hand-rolled helpers. These helpers take free slots, write record images, stamp RecordIDs, bump counts, insert or delete index keys, and flush under the write lock, all by hand. This copies the engine's write path instead of exercising it, so the copy can drift from the real behaviour. One test also has to switch on strict change detection to work around how the helper holds the lock. I want these tests to insert and delete records the way a real client does, through a cursor, without that workaround.

Today `InsertRecord` takes the `TDataTable` and an explicit id. It builds an image, writes the id at `kRecordIDAt`, and sets the Name and Amount fields. It then takes a free slot, marks it `kRecordActive`, links it, and increments the record count. It sets the last RecordID and inserts a key into every tree from 0 through `SecondaryIndexCount()`. Finally it flushes and unlocks. `DeleteRecord` does the reverse by physical slot number: it fetches the buffer, deletes the keys built from its data, frees the slot, decrements the count, and flushes. That is engine logic rewritten in a test file. A change to how the cursor really inserts, such as key order, header updates or flush flags, would not show up here. The tests would keep passing against a table state that no real caller produces.

It also has a side effect. Because the helper holds the write lock across cache misses, `AnotherSessionsInsertIsNoticed` sets `SetStrictChangeDetection(true)` on the writer's session so those misses don't re-read headers it has just modified. That is a workaround for the test tool, not a property being tested.

The writes should go through the cursor. `InsertRecord` will take a `TDataCursor`, build a zeroed image of `RecordSize()`, and fill fields 1 and 2 through `cursor.FieldDef` and `cursor.LocaleID()`. It then hands the image to the cursor's insert, which assigns the next RecordID itself. So the explicit id parameter goes away. In the fixture, amounts still come out as 10, 20, 30 and so on, using a running `amount += 10` in place of `id * 10`. The other session's "Bea" still gets 30. Locking, counts and index maintenance then belong to the cursor, so I expect the strict-detection line and its comment to become unnecessary. Removing them makes the test check the default detection path.

Deletion is more awkward, because the test thinks in physical slots: it deletes slot 3. Rather than add a delete-by-slot entry point, I'll use what a client has. I save the cursor's current index slot, switch to `kNaturalOrderSlot`, and build a 4-byte bookmark from the slot number. Then I `GotoBookmark`, read the record, pass it to the cursor's delete, and restore the index slot. Reading the record first matters because the delete is given the record, probably so it can build the keys to remove. If the bookmark or the read fails, the `ASSERT`s return early without restoring the index order. That is acceptable, since the test has already failed. The slot number 3 for "Bea" is the same assumption the old call made.

Elsewhere, another table test defines its own `Field` helper. I'll move it into the shared customer-fields header next to `CustomerFields()` and have that file use `test_table::Field`, so the table tests declare fields the same way.

The test should keep pinning the observable behaviour, now with no help from strict detection. After the other session inserts "Bea", the reader's `RecordCount()` is 3, `Next` yields "Bea" at `RecNo()` 2, and once the writer deletes that record, `ReadRecord` moves on to "Cid", still at `RecNo()` 2. The rest of the suite, which relies on fixture data inserted through the cursor, should still pass. That confirms the cursor's insert produces the same ordering and counts the hand-written path did.